The speed measurement tests go through the facade, which now takes its rating from the processor it is given. The fixture fixes only the clock and the number format, so results can depend on the host's real processor. The tests should give the same result on every machine.

The SpeedMeasurement fixture installs an English fixed number format, and its clock moves only when the worker sleeps, so the measured and normalised speeds are already stable. Now that TProcessorSpeedInformation is built from a TProcessorContext rather than a bare ProcessorIndex, its ModelRating depends on that processor's vendor and model. The facade probably builds that context from whatever machine is current. Unless a test puts a machine in place, that is the real CPU running the tests, so an AMD host could produce a rating that an Intel host does not.

I will have the fixture own a MachineScope with a small simulated Intel table. Leaf 0 carries the "GenuineIntel" vendor with a highest leaf of 1, and leaf 1 has Eax 0x00000680. That keeps the table minimal, and a test that wants another vendor can still put its own machine in place over it. The rating code's include also has to move, from the table header to ModelRating.h, in this file and in the other test file that uses it. I will update the fixture comment to say that Intel is the default. The tests should pin that speeds and rating come out the same whatever the host processor is.